The range-bar warning test runs as two data rows. Each row builds a window, connects a simulated controller, drives one actuator near a limit, then starts acquisition and waits up to 15 seconds for that one bar to turn to the warning colour. This doubles the setup and the wait. It also never checks what happens when two actuators are near their limits at once. The test should cover both drives in a single run: each affected bar shows its own warning and voltage, and the two untouched bars stay calm.

Today rangeBarWarnsNearALimit is data-driven with two rows: stage 1 x at 9600 mV and stage 2 y at 350 mV. Each row creates a WindowFixture, connects controller 1, sends one setDriveActuator and checks that the reply starts with "\0;". It maps stage and axis to a bar index before creating the fixture, and after the reply triggers the start action. It waits with QTRY_VERIFY_WITH_TIMEOUT for the warning fill, checks the tool tip text and headroomMonitor().isWarning for that bar, and confirms the other three bars are neither warning-filled nor mention "warning" in their tool tips. Two full fixture lifecycles and two acquisition starts cost more than they buy. Testing one drive at a time also can't catch a bar picking up another bar's warning, or a second warning replacing the first.

I will fold both drives into one run. I keep the first connection and loop over a small local table of {stage, axis, millivolts}, sending each drive and checking each reply before acquisition starts. I keep the existing check that all four bars start calm. After triggering start, I check bars 0 and 3, which are thermo_x and thermo_y_2. For each, I wait for the warning fill and check that the tool tip contains "within 10% of the end of its range" plus the expected voltage. I also check that headroomMonitor reports a warning for that index. Bars 1 and 2 must stay calm. This drops the stage/axis-to-index arithmetic, because the two bar indices are fixed.

I write the voltages as the literals "9.60 V" and "0.35 V" instead of formatting them from the millivolt values. They match what the old arg() with two decimals produced for 9600 and 350. Literals keep the test readable and independent of the formatting code it is checking. The pairs hold a plain C string that goes straight to QString::contains. That relies on the implicit conversion from ASCII, so I still need to confirm the test build doesn't define QT_NO_CAST_FROM_ASCII. The structured bindings over a braced list of std::pair also need C++17, which the project probably already uses.

Edge cases: the second drive must not reset the first actuator, and the second reply must be read separately. Waiting on each bar in turn is fine because by the time the first check passes, the second may already have passed too. The negative check now covers only bars 1 and 2, since 0 and 3 are supposed to warn. The comment above the test needs rewording so it names both drives instead of describing the data table.

The test should pin down four things. Two simultaneous near-limit drives each produce a warning on their own bar. Each tool tip carries that actuator's voltage, not the other's. The monitor flags both of those indices. The untouched bars show neither the fill nor warning text. Everything stays within the existing 15-second timeout and finishes with f.stop().